After a chat reconnect, the chat server can refuse the token this run was given at start-up. When that happens the chat simply stays down, even though a fresh log-in would provide a new token and possibly a different chat server. Contacts' online marks also go stale while the sites view is shown. Messages to a contact that the chat could not deliver are not reported back to messaging. The chat should recover with a fresh log-in for the same account, keep every contact's mark current, and report undelivered messages.

The main window builds the ChatSession with four callbacks: a shutdown check, a check for whether the contacts view is shown, a tree rebuild, and a sleep. The session has no way to ask the window for new credentials, to have the contacts' Online marks recomputed, or to report a message it could not deliver. Those marks come from a lookup in the IRC user registry, and it lives in two places. IsContactInChannel does its own Find plus IsChatUserOf against m_chat.IRC().Users, and ContactPresence has a similar check. I want ContactPresence to own that lookup through InChannel and a Refresh over all contacts, and IsContactInChannel to call it.

I am extending the session's dependency list with three more callbacks. The first calls m_presence.Refresh(). The second renews the chat log-in. The third forwards a nick to m_messaging.IRCUndelivered. I am not adding a setter on ChatSession, because the session already takes its collaborators this way and the tests build it the same way. The chat session tests construct it with fakes that record presence reads, count renewals, and collect undelivered nicks. They also expect the marks to be read again whichever view is shown, while the contacts view is rebuilt only when it is shown.

RenewChatLogin repeats the start-up log-in. It sends the stored user name, password, client version and MAC address through m_deps.pages.Login and parses the reply with ReadLoginAnswer. I return nothing in three cases: the answer cannot be read, it is a refusal, or its Id differs from m_session.UserId. A log-in that suddenly names another account must not silently swap the chat identity. On success I update the session's IRC server, port, password and TLS flag. I also set UseTls on the IRC client, because the service may now hand this account a different server or transport. The return value carries server, port and password as a ChatSession::ChatLogin.

This makes a network round-trip from inside a chat callback, so it probably still needs a look at which thread the session calls it on. The ChatIdentity include in this file can go once the lookup moves into ContactPresence, and LoginAnswer's header comes in. Tests should pin down several things. A refused token triggers exactly one renewal and reconnects with the new values. An empty renewal leaves the chat disconnected. Presence is refreshed after WHO ends even when the sites view is shown. Undelivered messages reach messaging with the right nick.